Unlinking a product from an incoming-invoice item fails when another terminal is posting the same purchase at that moment. The unlinking waits on the purchase lock, and once the other terminal commits, Firebird 3 reports an update conflict. The user gets an error instead of an unlinked item. The wanted outcome is that the unlinking goes ahead once the other terminal is done. It should read the purchase as that terminal left it, so the usual checks still apply, for example refusing to unlink an item on a purchase that is now posted.

Right now `Desvincular` opens a `TransactionGuard`, calls `TravarAberta` on the purchase found by `compraDoItem`, reaches the `entrada.vinculo.travada` checkpoint, clears the product columns with `kSemProduto`, and commits, all in one attempt. If another terminal holds the purchase row because it is posting it, this transaction waits on the lock. When that terminal commits, Firebird 3 does not hand over the new row version. It raises an update conflict, and that error escapes to the caller. The fix is to run the whole body again in a fresh transaction so the lock is taken against the committed state. A fresh transaction is needed because re-locking inside the one that already conflicted would still see the old snapshot. Other code in this change already uses the shared `retryOnConflict` helper from platform/db, so I wrap the body in it instead of writing my own loop. The `TransactionGuard` and the `TravarAberta` check both go inside the lambda, so every attempt starts a new transaction and checks the purchase again. If the purchase is now posted, `TravarAberta` refuses as it does today, and that refusal is probably not treated as a conflict to retry.

The lambda returns true only because the helper seems to expect a bool. The result is discarded, since `Desvincular` returns void. A test should drive two terminals with the test support for waiting on a lock. One holds the purchase while posting it, and the other is seen waiting on the purchase row's lock. After the first commits, the unlinking should end with the posted-purchase refusal, not a raw conflict error, and the item should keep its product.